The "Transfering file: " text that opens the line naming the file being uploaded is defined twice. One copy sits in the engine view, which feeds the status bar and the progress window, and another sits in the transfer code, which writes the log. If one copy changes and the other does not, the log and the screen will disagree. The text should live in one place. Shared string constants should also all follow the project's k-prefix naming.

Right now the engine view's anonymous namespace holds IdleLabel and TransferingPrefix. TransferStarted and TransferProgress use TransferingPrefix to build the status bar message and the progress text. The transfer file keeps its own anonymous-namespace TransferingPrefix with the same text, which Upload writes into the log. The duplication comes from each file keeping a private copy. The activity log header already holds inline shared strings such as LogClearedLine and RetryLinePrefix, and both of these users can probably reach it. So I'll put a single inline kTransferingPrefix there, with a comment saying it serves the log, the status bar and the progress window, and drop both local copies. IdleLabel is used only in this file, so it stays local, renamed to kIdleLabel.

While I'm in that header I'll bring the other shared strings and constants onto the k prefix: kLogClearedLine, kRetryLinePrefix, kDefaultMaxLines and kDefaultMaxChars. That means every use has to follow, including LogLine's fallback after bad_alloc here, ClearForResources and ftpClientDisplay in the log's source, and the member initialisers. Other files' constants get the same rename: kEndRequestedReason, kSecretService, and the command-line option tables. Any test or other file that refers to the old names still needs a look. The user-visible text stays the same, so a test should check that the log line and the status bar message both begin with the same shared prefix followed by the printable file name.